When a file is sent, the name, length and date announced to the receiver come from one lookup of the name, and the file that is then streamed comes from a separate open of the same name. If the entry changes in between (it is replaced, renamed, or a link is repointed), the receiver is told about one file and gets another. The file announced should be exactly the file streamed, with its own name, length and date.

Today SendFile calls FindFileInfo to fill FileInfo, which takes the first matching regular file (wildcards allowed). Later, after GetReceiverInit, it calls OpenExisting with the same name and FileAccess::kReadOnly. That resolves the name a second time. So the header can describe an entry that is not the one opened. I want to resolve the name once, by opening it. A new LookUpSendFile opens the file with dos.OpenRead and takes Name(), Size() and GetDate() from the open handle. It keeps that handle in a TransferFile. An overload of OpenExisting then takes the handle by rvalue. It keeps the existing screen behaviour: it resets the bar, shows "  Open   " and clears DiskBufferCount. It fails when the handle is empty. Wildcards drop out of this path, which seems right for a single named send. That probably needs a look at how callers expand wildcards.

Edge cases need care. If the open fails, or size or date are unavailable, I drop the handle and fall back to dos.Entry with follow_links true, as opening would. That way a regular file that cannot be read is still announced, and the later OpenExisting reports "Failure to open file" as it does now. Without a regular entry I show "  Stop   " and return false. In the fallback the name comes from the host path's last component. Tests should check that the announced length and date match the streamed file, that an unreadable regular file still reaches kSendCannotOpen, and that a missing name aborts.